Every chasing hunter draws a beam on every tick. Each beam is its own timed marker node and geometry, reshaped and recycled through a spare stock with prefetch hints. With many hunters this gives a large, scattered scene that is costly to walk. Beams of the same look should be drawn together, and the count of timed markers shown should still include beams.

Today addTimedBeam reuses an expired marker of kind beam: it reshapes its BeamParts, or else builds a new geode with makeBeam and a transform under markerGroup. reuseMarker then prefetches the upcoming beams through MarkerStock::upcoming and ScenePrefetch because those beams lie anywhere in memory. That prefetching is a sign of the real cost, which is one node per beam. Rather than tune the recycling, I want beams to go into one batch per colour and alpha. Each batch owns a single node under markerGroup and ages its own beams.

So TimedMarker loses its beam field and its include, MarkerKind drops beam, and markerStocks shrinks from 4 to 3. upcoming and the prefetch calls go away. ageTimedMarkers also ages the batches. Callers that counted getTimedMarkers() probably need getTimedMarkerCount() now, and that still needs a look. Tests should check that beams sharing a look share a batch, that a different look makes a new batch, that the count includes beams, and that beams expire after their ticks.